The test sources and the library sources don't share one layout. Headers are included by bare file name, so each file only builds if its own directory is on the include path, and the reader can't tell a test-support header from a library header. Many lines also run much wider than the rest of the project, and the line breaks are hand-made. I want every include written relative to the project root, for example "tests/support/file_tree.h" and "bathygrid/errors.h". I also want the code reflowed to the project's narrower width and formatter style, so that later changes show only real edits. Behaviour, messages and test expectations must not change.

Today this test file includes "file_tree.h" and "process.h" by bare name. That works only because the build adds the support directory to the include path. The library side does the same with "raster_source.h", "descriptors.h" and "errors.h". A reader can't tell from the include line where a header lives, and a second header with the same name elsewhere would be ambiguous. I'll qualify every project include from the root: "tests/support/..." for the test helpers and "bathygrid/..." for the library. The build then needs the project root on the include path. I still need to check the build files, because the per-directory include paths are probably what make the bare names work now and may be removable afterwards.

The second problem is width. Many lines are long: string concatenations in make and equivalent_text, the RasterIO and CreateCopy calls, the run(...) calls with designated initialisers, and the rows of the rasters() and refusals() tables. Hand-placed breaks drift, and every later edit churns whitespace. I'd rather run the project's formatter at a narrower column limit across all files at once than hand-fix individual lines. One mechanical pass keeps the result reproducible. It also explains the odd-looking results. One-line functions like varied and PrintTo get bodies on their own lines. The non-empty lambdas in the refusals table are expanded. Some table entries put one field per line. The formatter also sorts includes, so in another test file <fcntl.h> moves ahead of <gtest/gtest.h>.

The main risk is that a reflow silently changes a string. The refusal messages are compared exactly, for example the rotated, non-square and projected messages that suggest gdalwarp. When those literals are split, the pieces are adjacent literals that the compiler joins. I need to check that every space at a split point stays inside a literal, such as "e.g. gdalwarp " followed by "bad.tif northup.tif\n". Otherwise the expected text would stop matching what RasterSource throws. The same check applies in the library, where UsageError messages are rebuilt across lines. Those must still produce "--band 2: bad.tif has 1 band" and the other texts byte for byte.

A related edge case is the multi-line concatenations in make and equivalent_text. Each "\n..." keyword must stay attached to its value, so the header of the generated ASCII grid keeps the order ncols, nrows, xllcorner, yllcorner, cellsize and, when present, NODATA_value. Reordering operands there would break the comparison with rasterimport's output, not just the style. Trailing comments get realigned, as in varied_raster and the Ending struct. That is harmless, but a comment must not end up on the wrong statement.

Every file that includes the support headers or library headers has to change together. That covers this import/export test, the subcommand-equivalence test, the atomic-replacement test and the library sources. A file left with a bare include would fail to build once the old include directories are gone.

No new test is needed, because nothing about behaviour should move. The existing suite is the check. The parameterised Import cases across GeoTIFF, NetCDF and header-labelled text should still produce a grid identical to rasterimport's, with the same "import: ... no-data values replaced by 0" report. The Export round trip should still return the grid. Each ImportRefusal row should still get its exact message and exit status 2. Those exact-string comparisons are what would catch a bad split. Running the formatter a second time and seeing no changes would confirm the layout is stable.